Two layout problems in the fines screens. In the "Contrat et conducteur" dialog that matches a fine to a contract and driver, the notice, the candidate contracts and the trip all sit in one column with the action buttons at the bottom. When the content is long or the dialog is short, the buttons get squeezed or pushed out of reach. The buttons should always stay visible, with the content above them scrolling instead, and the dialog should open a bit taller. Separately, the status, period and car filter combos have hard-coded widths that can cut off their longest choice, especially in other languages. Each filter should be as wide as its longest choice.

Today FineMatchView puts a single QVBoxLayout, m_layout, directly on the widget. showContext clears that layout, then adds the notice, candidateBlock, tripBlock and a stretch, and finally actionRow at the very end. So the actions are part of the same column as everything else. When there are several candidate contracts or a long trip block, the layout has no room to spare and the action row is what gets crushed or ends up off the bottom of the dialog. The dialog opens at 700 by 430, which makes this easy to hit.

I'll split the view into two parts. An outer vertical layout holds a QScrollArea with the body, stretched with factor 1, and under it a separate m_actions layout that isn't scrolled. m_layout stays the body's layout, so candidateBlock, tripBlock and the stretch keep going where they went. Only actionRow moves into m_actions. I could have made the whole dialog scroll, but then the buttons would scroll away too, and that is exactly the problem. The scroll area needs widgetResizable set so the body follows the viewport width. It also needs the horizontal bar turned off, since the content should wrap rather than scroll sideways, and no frame. A transparent stylesheet on the area and its viewport's child keeps the dialog background showing through. Margins stay at zero and spacing at 12 on both layouts, so the look otherwise stays as it was.

showContext has to clear both layouts now. Otherwise a second call would leave the old action row stacked under the new one. The same takeAt/deleteLater loop works for m_actions. The header gains the m_actions member. The body stretch now only pushes content up inside the scrolled part, which is fine. I'll also raise the dialog's default height from 430 to 500 in showFineMatch, so the common case fits without scrolling at all.

For the filters, the combo lambda takes a width and calls setFixedWidth. With French, Arabic and whatever else tr returns, a fixed width either truncates or wastes space. Setting QComboBox::AdjustToContents lets each combo size itself to its longest item. The car combo gets its items later, from the list, and AdjustToContents follows that as items are added, so no width parameter is needed at all. The filter row may get wider. The toolbar probably wraps to a second line when narrow, but I should check that this holds with wider combos.

One edge case is focus order. The combos are still added to the row in the same order: status, then period, then car. Tab should walk them in that order and not stop inside a combo's popup. I want a test to pin that down. It activates the window, puts focus on statusFilter, presses Tab and expects periodFilter, then presses Tab again and expects carFilter. That needs QApplication for focusWidget. The existing filtering checks on status and period stay after it.

For the match view, a test could check that the action row's buttons are not inside fineMatchScroll, and that they are still present after showContext is called twice, exactly once. That should hold whatever the content length, since the actions live outside the scrolled part. The scroll area's object name makes it easy to find.